The list of disqualification reasons lives only in the tournament code, while the core results code has its own hard-coded check of the same four words. The two lists can drift apart, and code outside tournaments, such as game notes and standings columns, cannot share one list. Define the reasons once in the core results module, so that every user sees the same set in the same order.

Today is_disqualification in the arena results module compares the text against "ILLEGAL", "TIMEOUT", "CRASH" and "EXIT" one by one. Meanwhile arena::tournament declares kDisqualificationReasons and disqualification_index in its own header and defines the index function next to the report parsing. That gives two sources for one fact, and the tournament one sits in a namespace that the match and game-notes code should not depend on. I am moving the array and disqualification_index into the arena header, and is_disqualification becomes a check that the index has a value. I am not keeping a tournament alias. The order of the array matters, because the standings counts are indexed by it. The standings header can then build its ILLEGAL…EXIT columns from the array itself instead of spelling them out again.

The tournament header and source lose their copies. Any code that used the names with arena::tournament qualification probably still resolves them through the enclosing namespace, but each caller needs a check. "WIN", "DRAW", "LOSE" and unknown text must all give nullopt. I am also clarifying the result_texts comment: the later entry wins because the referee may set a result twice. A test should pin the index of each reason and check that the standings header columns line up with the counts.